Start-up self-update only works when some other component has installed the two start-up hooks. If neither is set, the browser quietly skips them: a package downloaded in an earlier run is never installed, and the update area is never cleaned. Pages also need one fixed `KavoUpdate` window object through which they can announce a new version and its package URL. The program should always clean up and resume a pending installation at start-up. If the installing updater ends without ending the browser, the browser should exit on its own rather than linger with no window.

Today `BrowserApplication` keeps a static `UpdateSteps` struct of two `std::function`s, filled through `setUpdateSteps`. `init` calls `resumePendingUpdate` and `cleanupUpdater` only when they are set. So whether updates work at all depends on registration order somewhere else, and a missing registration fails silently. The header comment says the client quits the process with -1 if the install-mode updater ends without ending it. That promise sits with whoever supplies the hook, not with the application.

I'm replacing the indirection with a concrete `KavoUpdate` class. It has static `cleanupUpdater` and `resumePendingUpdate`, plus a lazily created process-wide `instance()` that a post routine destroys. `init` calls these directly, so the struct, `setUpdateSteps`, and the `<functional>` include in the application header all go away.

The -1 exit behaviour moves into a private `BrowserApplication::resumePendingUpdate`. After `KavoUpdate::resumePendingUpdate()` returns true, it installs an updater-ended handler on the instance. That handler writes a line to stderr and queues `QCoreApplication::exit(-1)`. The call has to be queued: `init` returns true before the event loop starts, and the handler could fire early. At that point no window, tray or server exists, and the single-instance guard would block every later start, so leaving the process alive is the worst outcome. The handler should run whether the updater finishes, fails to start, or is stopped.

Host registration also needs a `KavoUpdate` window-object creator so pages can call `beginUpdate`.

Tests should pin down four behaviours:
- With no pending package, start-up proceeds normally.
- With one, `init` returns true and opens nothing.
- An updater that ends while the browser is still running leads to exit code -1 once the event loop runs.
- Cleanup now runs on every ordinary start.